When the envelope is opened for a selected item, nothing works out what it should be addressed to. A person should give their primary address and formal name, an organization its primary address and title, and an address item itself and its title. Any other item, or no item, should give nothing. Without this the envelope cannot be pre-filled from the item the user picked, and each caller would have to guess.

Today the envelope report has DeliveryLines, which turns an address object and a name into the delivery lines and returns nothing when there is no address. Nothing maps a chosen item to that pair, so I am adding a small result holding an address pointer and a name, plus a function that switches on the item's Kind. People and organizations both derive from the contact-holder base, so I cast to TContactHolderObject and look up the child named by PrimaryAddress with FindChild restricted to kAddressKind. For a person the name is Target, since that holds the formal name while Title is the short one. For an organization the name is Title. An address item points to itself and uses its Title. Every other kind, and a null item, gets the default-initialized result. Keeping this as one function in the report code, rather than spreading it across UI callers, lets it be tested directly.

The test should pin down several cases. A person whose primary address is not named yet yields a null address but still the Target name. Once SetPrimaryAddress("Home") is called, it yields that child. An organization yields its Title. An address yields itself and its title. A phone item yields nothing, and so does null. The report source now needs the contact-holder header included.